Once a frame's header arrives, the reader sets aside room for the whole announced frame, up to the limit, even if only a few bytes ever follow. Memory should grow only with the data that actually arrives, not with what a header claims.

Today `reserve` asks `pending_length()` for the announced length. If that length is within `max_frame_` and not all of the frame is buffered yet, it raises `wanted` to cover the header plus the full body. A peer can therefore send a four-byte header naming something near `max_frame_bytes` and then stall, and we hold that whole allocation for bytes that never come. Refusing oversized frames does not help, because these frames are within the limit.

I will drop the look-ahead so that growth follows only the `capacity` the caller asks for. The reset-and-shrink branch for an empty buffer and the memmove compaction stay as they are. Capping the pre-reservation would only make the bound smaller, so I am not doing that. The trade-off is more resizes for large frames. The new comment says a frame costs at most about twice what came of it, and that probably depends on how callers size their `capacity` requests, so I need to check that. The header comment also needs to stop promising that a whole frame costs its size once. I still have to see whether `pending_length` has other users once this call is gone.

A test should feed a header announcing a large length that is still allowed, followed by a few bytes, and check that the buffer stays small. It should also confirm that a large frame delivered in pieces is still cut out correctly.